When a store run is interrupted with Ctrl-C or a termination signal, the process just dies. A cleanup in progress is cut off mid-way, so what it already removed is never applied to the store or saved. No final state is printed, and the exit status does not show the run was stopped. An interrupt should behave like quitting the application. The cleanup stops before its next item and keeps what it did. A scan or search is cancelled, no further operation starts, and the final state is still printed. A line on stderr then reports the stop, and the exit status reflects the signal. Separately, a word that store does not understand only prints the usage text. It should name the offending word.

Today `store` parses its operations and runs them one by one on the loop, each after `settle()` except those that act while the one before is running. Then it waits for background saves, reads the state with `storeStateJson` and prints it, as text or as the JSON transcript, and returns 0. Nothing handles signals, so the default action probably kills the process. The worst case is a cleanup: files are gone from disk, but the outcome is never applied or saved. In parsing, any word that fits nowhere throws plain `usageText`, which gives the user no clue which word was wrong. I'll prefix it with the shared "not understood" wording and "here".

For the signal, the store belongs to the loop, so the handler must not touch it from wherever it fires. It only posts a closure onto the loop. That closure sets a `stopping` flag and records whether a cleanup was working. It calls `stopCleanup()` if so, and `cancelScan()` if the scan or duplicate state is running. This mirrors what quitting the app does, instead of inventing a separate abort path that might skip applying and saving. `stopping` is read by the main thread in the loop condition, so it is atomic. The stop can land between that check and the posted operation, so the operation closure checks `stopping` again before performing anything.

Timing matters at the end. After the final settle and save wait I stop listening for signals. A stop posted before that point has already been queued, so it runs before the state-reading closure, probably because the loop runs posts in order. Inside that same closure I build the stopped line. I pass it the last cleanup outcome only when a cleanup was actually stopped, so the line can say what was removed. Otherwise I pass nothing. The state and transcript are still printed as usual. Then I flush stdout so the stopped line on stderr follows the output, and I return the signal exit status instead of 0. The plain cleanup commands handle their own signals through the same stop-line and exit-status approach, so the wording matches.

Edge cases to cover: a signal when nothing is running still ends the run and reports a stop, just without an outcome. A signal after the last operation but before the end still counts as a stop. Tests should interrupt a slow `clean --trash` run and check that the removed items appear in the saved state. They should also check that the final state prints, that the stderr line appears, and that the status is the signal one. Another test should run an unknown word and expect the message to name it.